In-place installs report a failed write under the temporary file's name, not under the file being installed. They also keep their own temp-file handling beside the shared atomic-file code. Failures should name the real path and the failing step, with links replaced rather than followed and folders refused.

Today `TInstallTransaction::WriteFile` refuses a real folder at the path. Otherwise it builds "<name>.kvx-new-<pid>" itself and writes it with `WriteWholeFile(temp, …, createOnly)`, so a halfway failure is noted under the temp path. At commit time it calls `RenameEntry` for each entry of `PendingOrder` and then syncs every parent folder. This duplicates what the atomic-file code already does. I want a small pair in InstallFiles that prepares a `TPendingFile` (link at path replaced, temp closed while it waits) and commits it later. It still routes writes through `WriteAllOrFailHalfway` so the writer's hooks keep working. Any failure is mapped from its step (create, write, rename) to a `TFileAction` and noted under the final path.

The transaction then holds an ordered vector of path and pending file. A second write to the same path replaces the earlier pending file, which should remove its temp. `CleanLeftovers` has to use the shared temp-name check. I still need to check that `Commit` syncs the folder, because the explicit `SyncFolder` calls go away. Tests should pin down several things. A halfway write must be noted under the real path as Write. A folder at the path must fail. A link at the path must be replaced while its target stays untouched. Writing the same file twice must leave one file and no temp behind.